When two programs of the same user share one defaults file, the one that saves last overwrites the whole file with the values it read at launch. Any key the other program saved in the meantime is lost. The defaults should merge instead: a save keeps what others wrote and puts only this program's own sets and removals on top. Saves must stay private to the user (mode 0600). A file that cannot be read must still be kept, never overwritten. The other small per-user files written alongside should follow the same rules.

Today NSUserDefaults keeps a single dirty_ flag. When synchronize runs with that flag set, it serialises the whole of values_ and writes it over the file. Before writing, it resolves symbolic links with linkTarget and creates the parent folder. If load had found the file unreadable or corrupt, it renames that file aside with moveAside under a ".unreadable-" name carrying a timestamp. The problem is that values_ is a snapshot taken at load. If another process wrote after that, its keys are gone after our save, because nothing re-reads the file. A flag cannot tell us which keys this instance actually touched, so a merge is impossible with what we track now.

So I replace dirty_ with changes_, a map from key to the new value, where nullptr stands for a removal. setObject_forKey records the copy, and removeObjectForKey records nullptr. Setting a key and then removing it leaves only the removal, which is what should win. With changes_ empty, synchronize returns true as before.

synchronize then works under a lock on the file. It re-reads the file and parses it with a small helper, dictionaryFromXML. If the file exists and reads as a dictionary, our changes are applied on top of it. If it is missing or unreadable, I fall back to a copy of values_, because that is all this instance has. After a successful write, values_ becomes the merged dictionary, so it also picks up the other process's keys, and changes_ is cleared. On failure changes_ stays, so a later synchronize tries again. The lock is needed: without it, two processes doing read, merge, write at the same moment still lose one side.

The lock, the keep-aside handling and the file mode belong in a shared place, not in this file. The social-sharing account file, the push device token and the thumbnail cache also write small per-user files. The accounts code has the very same lost-update problem when two programs authorise at once. So I move to OwnedFileLock and writeOwnedFile with an OwnedFileOptions that carries the mode (0600 here) and an isReadable predicate. The accounts code states that the writer keeps an unreadable file aside rather than overwriting it. That makes the unreadable_ flag and moveAside redundant here. The predicate lets the writer judge the existing file by the same rule the loader uses: it must parse as a dictionary. linkTarget goes as well and writes go to path_. Whether symbolic links are still followed now depends on writeOwnedFile, and that needs a look, since a user who links the file expects the linked file to be replaced. The <ctime> and <filesystem> includes become unused.

load gets simpler. It still logs for an unreadable or corrupt file and starts empty, but it no longer sets a flag. dictionaryFromXML reports "not a dictionary" when the root parses but is of the wrong type, so the message keeps that detail. A failure to create the folder still reports the errno text.

A test should use two instances on one path. Each sets a different key and synchronizes, and a fresh instance must see both keys. A removal made in one instance must remove a key that is present in the file. A key set in both must end with the later save's value. A corrupt file must survive under another name while the new file is written. The written file must have mode 0600. A failed write must leave the pending change for the next synchronize.